The soak tool always waits a fixed 20 µs after every simulated change, and that pace can't be changed from the command line. I want the pause to be settable per run, with zero meaning no pause at all. That way the storm can be driven harder or slower than the built-in pace when chasing timing problems.

Right now CSoakStorm::ChangeLoop applies a random change to a picked record and then calls sleep_for with the constant kBetweenChanges, which is 20us. That pause is the simulated user's pace, and the setter timing leaves it out. Because it's a compile-time constant, the only way to try another pace is to rebuild. I'll move the pause into the options struct as a std::chrono::microseconds that defaults to 20, so runs without the new option keep today's pace. The tool's main will read it from a --pause argument, and I'll update the usage text and the header comment to match.

When the pause is zero or negative, I'll skip the sleep entirely instead of calling sleep_for. That makes "no pause" a real back-to-back storm and not a scheduler yield. The value goes through atol, so a non-numeric argument quietly becomes 0, which is no pause. A test should check three things: the default is still 20 µs, a zero pause runs changes with no sleep, and the pause still stays out of m_setterUs.